The KOSTRA tile-grid code pulls in the whole UTM conversion module just to get its point types and the grid transform an edition names. That coupling is wrong. The tile grid should depend only on the basic point types and own its transform, with behaviour unchanged.

Today this header includes Utm.h. That is probably where TCADVec2, TKOSTRA_Transform and the TransformPoint declaration come from. The UTM implementation file defines TransformPoint, which is the identity for every kind. It also defines the TCADVec2 difference operator, TCADVec3::A, and the IsNearZero/IsSameValue tolerance helpers. None of these are about UTM projection. So I'll move the enum (ktNone, ktLambert, ktWGS84) and the TransformPoint declaration next to TKOSTRA_SheetData. The definition goes into the file that holds TKCoordData::LoadTileCoords. This header then includes only Point.h. The point operators and tolerance helpers probably belong with the point types, and they must leave the UTM file so nothing is defined twice.

Other code that reached point types through Utm.h needs attention. One header switches to geo/Point.h. The geocoding source adds geo/Point.h explicitly and keeps geo/Utm.h. The rest of the project still needs a check for the same thing. TransformPoint's identity test moves to the tile-grid tests and should still check X and Y unchanged for all three kinds. The tolerance and point-record tests leave the UTM tests. Whether they get a new home with the point types still needs a look.